Tile pictures rely on colour alone to tell terrain apart, so players who cannot see some colours have trouble reading the level. Provide a colour assist setting that draws patterned versions of the tile pictures instead. Switching it in game should take effect right away, without a restart.

Today scan_tile_graphics loads each "*" + GFXCODEC picture of the TOPOGFX folder straight into a TileGraphic with gfx.load_sprite, and nothing records which file a graphic came from. I plan to keep the patterned pictures in an ASSIST subfolder of TOPOGFX under the same file names. With the setting on, the loader tries that folder first and falls back to the plain picture when load_sprite returns 0. This keeps artists free to cover only some tiles. Adding a parallel tile list is the other option the code invites, but it would duplicate the name index for no gain. Because the name index is built from the scan of TOPOGFX, ASSIST pictures that have no base picture are simply ignored.

To switch while playing, TileGraphic has to keep its file name. I need a reload that frees the sprite and the shared 3D drawable and natural sprites, loads again by name, and marks built_level as -1 so cells are not left pointing at freed drawables. A test should pin down the fallback, and that the level gets rebuilt after the toggle.